The Responder test fixture for message boxes hand-rolls its own install and restore of the message dialog responder. That setup duplicates what other dialog tests need too. The fixture should use a shared recording helper, so that every test records calls and answers boxes the same way and the responder is always restored.

Right now the Responder fixture installs a lambda through SetMessageDialogResponder in SetUp. The lambda pushes each TMessageDialogCall into Calls and returns Answer, which defaults to 1. TearDown puts back the saved FPrevious responder. This is plumbing that any test answering dialogs will want, and copying it invites mistakes such as forgetting the restore. I'm moving it into a shared TRecordedDialogs helper in controls/tests/RecordedDialogs.h. Presumably it installs the responder on construction and restores it on destruction, but I still need to check that it does.

To keep the existing TEST_F bodies untouched, the fixture keeps Calls and Answer as reference members bound to Dialogs.Calls and Dialogs.Answer. That only works if Dialogs is declared first, so its members exist before the references bind. I should also check that the helper's default Answer is still 1, since tests may rely on it. The existing tests, such as RecordsTheCallAndAnswersWithoutShowing, are what pin down that behaviour is unchanged.